Two brace initializations in this file put a space between the variable name and the opening brace, in `passwd entry {}` and in `beside {...}`. The rest of the codebase probably writes these with no space. Make them consistent so a formatting check stays clean and diffs stay quiet.

`HomeFolder` value-initializes a `passwd` as `entry {}` before passing it to `getpwuid_r`. `DecideFilePlaces` builds `beside` from `exeFolder` and `exeFolder + "logs"` with the same spaced brace form. Both compile and behave correctly. The only issue is style: the space before the brace probably breaks the project's formatter rule or convention for braced initialization. That leaves noise in any later formatting pass and shows up in diffs where nobody meant to change anything. I will just drop the space in both places. I won't rewrite them as `=` or parenthesized initialization, because that would be a different change from the one the rest of the code likely follows.

Nothing changes at runtime. The zero-initialization of `entry`, the lookup logic, and the exe-folder and logs values all stay the same. No test needs to change. It is still worth searching other files for the same spaced pattern, and if the formatter's brace-spacing setting governs this, checking that it is configured to catch it.